The main view's import tests leave real gaps. When saving after an import fails, the message shows a bare error number that users cannot act on; it should give the system's own wording for the failure instead. The "import this file?" question for a command-line file is only checked against an explicit No, not Esc or the close button. The eWallet and 1Password imports' opening question is not checked at all. Any refusal must import, save and change nothing. The import and export tests also share one file, which makes each harder to follow.

Today AnImportWhoseSaveFailsSaysSo expects the failure text to end in "(error 112)". That is a raw Windows code, probably the disk-full one, appended to the sentence. A user gets nothing from a number. I want the sentence to stand alone and the system's description of the error to follow after a blank line. The test will then build its expected text from the shared disk-full wording and stop hard-coding the number. The code that formats the save failure has to change to match. I still need to look at whether other places format save errors the same way and should follow.

The command-line test answers IDNO once and then IDYES. A message box can also be dismissed with Esc or the close button, and those do not return IDNO. If the prompt is read as "anything but No means go on", a dismissed box would import the file, and no current test would notice. So I loop over the scripted modal's refusal kinds: No, Esc and close. After each one I check that no records are live and that g_databaseSaves is still zero. I label each check with the refusal's name so a failure says which path broke. The collected texts then become four identical questions, three refusals and one Yes, and there is still exactly one save. This relies on ScriptedModal being able to refuse a box in each of those ways, and that support has to exist or be added.

The eWallet and 1Password commands first explain what the file needs and ask whether to go on. Nothing covers that prompt. For each command and each refusal I expect exactly one message box whose text contains "import?". I also expect no file dialog opened, no records, and no file in the scratch root changed since a snapshot taken before the loop. The snapshot check catches a stray save or temp file that the record count would miss. Then I answer Yes and cancel the file dialog, which only confirms that Yes leads on to the "Import File" dialog. Matching part of the prompt rather than its full text keeps the test from breaking on rewording of the explanation.

The export tests move out of this file: the read-back of CSV and protected ZKV, the folder export that falls back to a file after the tip, the cancelled scope, the folder name kept inside the chosen folder, and the current-view ordering. They go to their own export test file. The file's header comment then describes imports only. The shared fixture gains helpers for what those tests repeat: cards imported with one record naming a missing attachment, and the start of a folder export through the tip, scope and folder. It also gets a service subclass that records the mailed path instead of sending mail. With that, export tests can answer Yes to "Do you also want to email this File?" and still run offline.

Alongside this, the backup test's private helper for typing a name into the dialog moves to a shared step so both suites can use it. The item-editor tests get the same refusal sweep for Delete in Edit Types and Edit Categories. That keeps the "only Yes acts" rule checked the same way everywhere.

The tests have to pin down four things. No disk change, save or import happens on any refusal. The prompt appears exactly once per command. No file dialog opens unless the answer is Yes. The save-failure text is the plain sentence followed by the system's wording, with no error number in it.